The InformButMR output information window and its editors are missing. The application object has no window to show this output information, so users cannot view or edit it from the program. We need that window available and owned by the application alongside the other live views.

The TLurprog class owns its top-level windows through std::unique_ptr members. Examples are functionBlocks_ for the function block editor and moduleLive_ for the live views of the discrete input and output modules. Each of these has its header pulled in from the live or loops views folders. Nothing corresponds to the InformButMR output information window, so there is nowhere to create it or keep it alive. I will follow the existing pattern. I add a TQtInformMRWindow type in the live views folder, include its header, and hold it as a unique_ptr member named outputInform_ with a short comment. That gives it the same lifetime as the other windows and avoids a raw pointer or a parent-owned widget with murky ownership.

Other work still has to happen. The new class has to be written. The member has to be constructed wherever the other windows are created. Whatever action opens InformButMR probably needs to be connected to it. Destruction order matters: outputInform_ is declared last, so it is destroyed first, before moduleLive_ and functionBlocks_. Any dependency between them needs checking. A test should confirm the window opens, shows the output information, and is freed cleanly when the program shuts down.